The database layer reaches up into frame-level types. It takes WorkstationSettings so it can clear the data-path flag, and TextLookup so it can seed resource strings. The store code should depend only on lower layers and report failures to its caller. The app context then owns the settings and texts and does the reacting.

Right now Databases::OpenDatabases opens the sales database through OpenDB3, then tries the system database. On failure it writes settings.dataPathValid = false itself. openResourceAtStart takes a TextLookup, creates the resource database when the open fails with FileNotFound, calls keepBuiltInForThisRun, and fills the built-in strings. That drags ResourceDatabase, TextLookup and WorkstationSettings into the store unit. I'll have OpenDatabases return a bool meaning the system database is open. AppContext gets its own OpenDatabases that clears dataPathValid on false. openResourceAtStart moves wholesale into AppContext, which already owns m_texts, m_settings and m_sink. It works through m_databases.resource().

I won't pass callbacks down instead; a return value is simpler and keeps Databases free of frame types. The forward declarations in the header go. Includes move to base/ paths. Callers of the old signatures still need a look. Tests should assert that OpenDatabases returns false when the system file is missing or is junk, that sales still gets created, and that context.OpenDatabases keeps dataPathValid true for a valid installation.